Nothing checks that the example songs shipped with the player still work. An example could stop loading, pop up an error, or play silence, and no test would notice until a user opens it. I want a check that opens every bundled song the way naming it on the command line does, and confirms it plays audible sound with no error messages.

The engine test fixture already drives the real sound engine. It has an app to open songs, a messages sink that records shown errors, and it lets the test pull audio with RenderAudio. What is missing is coverage of the real example files. I will walk the examples directory, which I expect the build to pass in as ZQK_EXAMPLES_DIR, probably as a compile definition that still needs wiring in the test's build setup. I will collect every .zqk file and open each one through app.OpenSongFile, the same path the command line uses, rather than parsing files into a Song directly. That way the whole open-and-start flow gets exercised.

For each song the test should pin down several things. OpenSongFile returns 1. No message is shown. engine.Playing() is true. About two seconds of stereo audio, 22050 × 2 frames, holds at least one non-zero sample, so silence counts as a failure. Position stays non-negative. Each expectation is tagged with the path so a failure names the file. If the directory has no .zqk files, the test skips instead of passing with no checks. This needs <filesystem> and <algorithm> for the directory walk and std::any_of.